When writing a multi-byte value to the ECU fails partway through, the ECU can be left holding a value that is neither the old nor the new one, and nobody is told. After a failed write, the tool should report what the ECU actually holds. It should also try to put a half-written value back to its old value, and say in the results and the log whether that worked.

Today the handler writes one byte per address, and ConfirmByte waits on the busy parameter until it reads 0, at most CONFIRM_LIMIT_MS, then checks that the stored byte matches the one sent. If a later byte fails, the earlier ones stay stored, so the ECU may hold a mix of bytes from the old and new values. I'll pull the wait into ReadSettled, which returns the settled value or -1, and have ConfirmByte call it. The per-byte send-and-confirm loop moves into WriteBytes, which takes an optional held value so that only the bytes that differ get resent. After a failure, Recover reads back what the ECU holds. If the value is neither old nor new, it writes the old bytes back the same way. It then reads once more and marks the entry RESTORED only when that final read equals the old value, otherwise NOT_RESTORED.

Edge cases are an unreadable readback (-1), where nothing is attempted, and a value of one byte, passed with nOld -1, which has nothing to put back. A new SRewriteOutcome carries nReadBack and nRestore, so the CLI table, the JSON and the rewrite log can show the readback and the restore status. Tests should cover a failure on the second byte with both a successful and a failed restore, and a readback that already equals the old or the new value.